The commands still open archives and read records through internal helpers instead of the public krob library. That keeps two ways of doing the same thing, and the library API goes unused by its own tools. Each command should open its archive, and read "-" as standard input, through the library, and walk records through it too. The messages a user sees when an archive cannot be opened, lacks a directory, or runs out of memory must read the same as they do now, whichever path did the opening.

Today `open_with_directory` reports a missing directory with a long message written inline. `open_failure_text` turns an errno into text, treating `ESPIPE` as "not a regular file". The commands I am moving over, cat and the record check among them, now hold a `krob::Archive` and `krob::Record` instead of the opened directory. So they need a helper that opens through `krob::open_archive`, or `krob::open_standard_input` when the name is "-", and turns the returned `krob::Result` into the same reports. They also need a way to get a record by index.

I can't call the existing opener, so I'll add a second one and share wording rather than copy it. The no-directory text becomes one constant both openers report. `open_failure_text` gains a parameter for which errno means "not regular", defaulting to `ESPIPE` so current callers don't change. The library probably gives `EINVAL` for a non-regular file, so the new opener passes that; this still needs checking against `open_archive`. Standard input is different. The library seems to copy a pipe first, so the "cannot read any position" text would be wrong there. In that case I report "cannot read standard input:" plus `strerror`. A closed stdin should then give the `EBADF` text. `out_of_memory` gets its own message. Every other status falls through to the no-directory text, so a new status still produces a sensible report.

Commands walk indices below `krob::record_count`, so `record_at` cannot fail for them. A small `record_of` that returns the record by value and ignores the result keeps loops readable. Tests should cover standard input as a file, as a pipe, cut short (no_directory, zero records) and closed (`EBADF`). They should also check that `same_path` and `data_in_file` behave as the commands now rely on.